The simulator tests read more awkwardly than they should. Each file carries its own copies of small helpers, such as reading a file back. Each reply from the simulated unit comes back as a record with flags for "nothing", "frame" and "lone byte", so every check first has to pick the right member. I want the tests to say plainly what arrived on the line, such as "an ACK", "a NAK" or "a frame of this type", and to share one set of line helpers. Behaviour must stay the same. The tests should fail more clearly when something unexpected arrives.

Today each test in this file works through SimProcess::Msg, a struct with none, frame, byte and f. A check like `sim.request(MSG_LIFE_CHECK).byte == ACK` quietly relies on the other flags. The check in the end-of-session test, `.frame`, only says that some frame came, not which one. The file also defines its own readFile, writeFile and entryLine. Other simulator tests need readFile too, and SimProcess::log() reads sim.log with the same kind of code.

I want a message on the line to be just its bytes as a std::string. A lone byte is then a one-character string, and a frame is its raw bytes. To go with that, SimProcess loses Msg, and request and receive return that string. The shared header then gains a small ksimtest namespace with readFile, byte, str, frame and requestFrame. The test file pulls that namespace in and drops its private readFile. A string compare is what gtest prints best. When ACK is expected and a frame or nothing arrives, the failure shows the actual bytes instead of a zero byte field. I prefer this to keeping Msg and adding accessors, because the struct's three flags can contradict each other and the string cannot. An empty string simply means nothing arrived.

In the tests themselves, acknowledgements become `EXPECT_EQ(byte(ACK), ...)`, and frames are decoded with frame(...) where a type or fields are needed. The end-of-session test can now require MSG_STATUS_INFO specifically. In the firmware loop, the old guard only rejected a frame or silence, and any other lone byte counted as an acknowledgement. Now I assert that the answer is exactly byte(ACK) or byte(NAK), which is stricter and still lets the NAK rewind to the segment start as before. Nothing else in the loop needs to change.

The status check gets tighter as well. statusFields keeps its reading (comma split, empty pieces dropped, quotes removed), but it uses std::remove instead of a hand-built copy, hence the algorithm include. The test strips STATUS_SW_SKIP characters from the second field and compares the whole vector to the five expected values. That also catches a field landing in the wrong slot. Because statusFields resizes to STATUS_NR_FIELDS, the comparison only holds if that constant is five, so I need to confirm it before relying on this. The erase does not throw if the field is shorter than the skip, unlike substr before, but a truncated field still fails the comparison. The firmware test's final version check keeps its substr with SWVERSION_LEN, since more may follow the version there.

For the download test, the address file is written with a std::ofstream directly, replacing writeFile and entryLine. I must close the stream before start() so the simulator sees the full content. The expected text and numbers stay computed the same way, and the backslash-to-slash check stays.

What the tests should pin down is unchanged. The status record bytes come through a link on a paced line, and the link is removed at exit. All 200 entries go down in order and the served file changes on upload. The firmware exchange sees exactly one NAK with four extra packets. The simulator ends when the port closes. After the rewrite I'll run the whole suite to make sure every assertion still passes with the string form, and that a deliberately wrong byte now shows readable output.